When another program puts a file or link under the work name while a condominium database is being created, the creation should stop. Today the name swap is not recognised: publishing carries on as if the disk simply keeps no links. It should instead fail with a message saying the work name was taken by another file, publish nothing under the condominium's name, and leave whatever sits at the work name untouched.

publish first tries linkat on /proc/self/fd/N into the final name. When that fails with EPERM, EOPNOTSUPP, ENOSYS, ENOENT or EMLINK, it treats the disk as keeping no links and falls back to renameat2 from the work name with RENAME_NOREPLACE, then checks what ends up under the final name. But when another program has replaced the work name, the file we made has lost its last name. Its link count is zero, and linkat on it probably fails with ENOENT. That is indistinguishable from a missing /proc, so we go on to rename a work name that is no longer ours. The cleanest signal is the file itself: fstat on fd showing st_nlink == 0 means the file has no name to give, whatever errno linkat returned.

So I save linkat's errno first, because fstat may overwrite it. Then I run the fstat check ahead of the errno filter and return ESTALE, whose meaning I narrow to "another file took the work name". If fstat itself fails, the old path stays. The header comment should also mention a system that shows no open files as a reason for the rename path. The caller still needs a look, to make sure ESTALE becomes the message about the work name being taken during creation. The test should pin down four things: nothing is made, that exact message, no file or link at the final name, and the other program's link still sitting at the work name.